Some test sources do not match the project's formatter output. A few one-line braced bodies and trailing comments in the global memory tests break that layout, and the same kind of drift shows up across other test files. The goal is to bring these files back in line with the formatter so that a format check passes and later changes produce clean, readable reviews. Test behaviour must not change.

The global memory test file mostly follows the formatter already, but there are two drifts. In the reallocation test, the forceMoves branch puts its braced body on one line: an EXPECT_TRUE with a streamed message about the old address. The formatter wants a braced if body split over several lines. In the failures test, the comment after HostMachine_Reset() is not aligned with the comment on the next GlobalReAlloc line. The formatter aligns consecutive trailing comments, so that comment needs to move to the same column as its neighbour.

I will change only whitespace and line breaks. The braces stay. The condition, the streamed message and the comment text stay exactly as they are. That way there is no way for the assertions to change, and nothing to review beyond layout. I will not rewrite the branch or merge the expectations, because that would mix a logic change into a formatting pass. Similar reflows are needed in the other test files: long EXPECT_TRUE calls, struct tables and initializer lists. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no further edits.